When a line shape's rule is restyled to two strokes, another office object draws it from then on. The shape object and its line format still point at the old one. Visibility and other line settings then miss the rule actually drawn. Both should follow the change together.

Today LoShape holds its own m_shape and m_properties references, and LoShapeLine gets a separate copy of the property set when it is made. Once a rule becomes a compound rule, a different office object draws it. Any reference stored at construction is then stale, and each holder would have to be updated on its own. So I am putting the shape and its property set into one shared DrawnObject. LoShape and the line format will hold the same pointer, and swapping the drawn object updates both. This avoids having LoShape push new references into every format it has handed out. Every use of m_shape and m_properties in LoShape turns into m_object->shape and m_object->properties. That covers the text box lookup, kind, name, rename, remove and position. The property query in the constructor goes inside unoGuardVoid, because querying a shape whose office has died throws.

LoShapeLine needs the model and the shared object. For a compound rule its visibility maps to FillStyle, since the bars are filled, and it keeps LineStyle for plain lines and borders for frames. I also add a lineRelative helper for position handling, which probably needs a look at how a compound rule is anchored. Tests should cover a line format fetched before the restyle: it still toggles visibility on the compound rule afterwards. Frames should keep using their borders.